When the main window closes and its settings (window position, dock layout and so on, plus the data module's settings) cannot be written, the failure is silently swallowed. The next start then comes up different with no explanation. The close should still go ahead, but the person should be told once, with the reason.

Today WriteSettings wraps the registry writes, covering the position and the dock layout saved via dockSite_->saveState(), in a try block whose catch ignores the std::exception. After CloseTbls it calls dm_.SaveSettings() in its own try block, and that catch also ignores the exception. Nothing reaches the user. I keep the close going rather than rethrowing, because blocking the close over settings is worse than losing them. I record the first failure's e.what() in a local string. Only if nothing has been recorded yet does a failure in dm_.SaveSettings fill it. That way both failing gives one message, not two.

After the last step, if the string is not empty, I show one message through prompts_.ShowMessage. It starts with "De instellingen konden niet worden opgeslagen.\n" and is followed by the reason. Going through prompts_ lets a test capture it. The test should block both the registry file and the settings file, for example by putting a folder where each file should be. It should then close the window and check that exactly one message arrives with that prefix.